The three parameter files in the system folder (SYS, LOG and GPS) are not checked for what they actually are. If one of them is a link made by another user, reading it follows the link into a file we never meant to touch. If one is a FIFO or a folder, the user sees only "open", with no path and no reason. Reading, writing and the start-up repair should all refuse such a file and leave every file as it was, including the file the link points to. The message should name the path and say why it cannot be used, even before a language is loaded.

Right now the parameter read, write and start-up repair paths treat the three files as ordinary files. A link made by another user is read through. A FIFO or a folder fails at open, and the only thing reported is "open". The device-file code already has a way to say a path cannot be used: UnusableDeviceFile and FirstUnusableDeviceFile return the path and a ReplaceRefusal reason, and UnusableFileMessage turns that into "<path> cannot be used: ...". I want the parameter files to go through that same check. They should fail with an unusable result, and ParamReadMessage and ParamWriteMessage should produce exactly the UnusableFileMessage text. Writing a second checker and a second set of wording would only let the two drift apart.

There is a catch in the message. UnusableFileMessage joins the path with the window's text for the reason. The start-up repair runs before any language is loaded, so at that point the texts are probably empty and the message would be just the bare path. I'll have UnusableFileMessage fall back to English when the text for the reason is null or empty: "it is a link that another user made." or "it is not a regular file." I'll also note on UnusableFileTexts that empty texts mean English.

The repair needs the most care. A neighbouring test checks that one failed rewrite does not stop the others. Here I want something stricter: when one file cannot be used, nothing in the folder changes. In the new test every file is made to need a repair, by setting a wrong pid, heading, GPS preset and language. Even so, the repair should report exactly one write, for the unusable kind, with the unusable result. It should not rewrite the two healthy files. So the check probably has to cover all three files before anything is written, not one file at a time inside the write loop.

The test covers every kind, every unusable form and every command. A FIFO can block on open, so each attempt runs in a child process that ends itself if it hangs. Only root can plant another user's link, so the test is skipped when not running as root. The kinds and the planting code belong in a shared support header so that other device-file tests can reuse them.

After each case the test checks four things. The listing of the system folder must equal the listing taken before the run. The file the link names must still hold its text. The only entry matching "chosen" in the temp folder must be chosen.BIN, which catches any stray temporary file written beside the link's target. Inside the child, the result code and the exact message are compared with the expected unusable message. After each case the planted entry is removed so the next one starts clean.